The two side lists on the invoice page, the partner's invoices and the recent invoices, are awkward to use. An entry opens only on a double click. It then opens that old invoice for editing, while what people want is to start a new invoice that copies it. The entries also give no hint of what each invoice was about. Wanted: one click on an entry starts a new invoice based on it. Unsaved work must still be confirmed before it is replaced. Hovering an entry should show the invoice's description.

Right now `Obnovit_seznamy` fills both lists from `m_kontext.faktury`. It uses `Faktury_partnera` and `Posledni_faktury` from the editor-lists helpers and labels each entry with `Text_v_seznamu`. The partner list gets the short label and the recent list gets the one with the partner name. `Propojit` wires `itemDoubleClicked` to `Otevrit_ze_seznamu`. That function looks the invoice up by the number stored in `Qt::UserRole`. It returns early if the invoice is the one already being edited, asks `Prepsani_upravovane_faktury` before replacing unsaved work, and then calls `Nacist_fakturu(f, false)`. That loads the old document itself. Users want the chosen document to serve as a template, and they also want to pick it with a single click.

I'm moving the list logic into its own recent-invoices workflow unit. It takes the whole context, the direction, and optionally a partner, and it supplies its own entry label, `Text_posledni_faktury`. The partner list then needs no separate filter. It is the same query narrowed to `s.partner`, and it stays empty when no partner is set. The partner name is redundant in that list, so its entries show only `f->cislo`. The recent list uses the new label.

The editor will emit `fakturaUlozena` with the number the document had before saving and the saved document. That is probably how the new unit keeps "recent" current, including when a save changes the number. How that signal gets hooked up still needs a look.

Each entry also gets `f->popis` as its tooltip. Hovering then tells the user what the invoice was for without opening it.

Opening switches to `itemClicked`, and the load becomes `Nacist_fakturu(f, true)`, which I take to mean loading the invoice as the basis of a new one. That makes the old check against `m_editor.upravovana()` wrong. Using the invoice you are editing as a template for the next one is a reasonable thing to do, so I drop that check and keep only the null check. A single click is easy to make by accident, so the overwrite confirmation has to stay ahead of the load. A comment there will say why. After loading, I refresh the lists, since the partner may have changed.

The old test for `Faktury_partnera`, `Posledni_faktury` and `Text_v_seznamu` goes away with those helpers. The new unit needs its own tests. They should pin filtering by direction and by partner, the order of results and any limit, and the exact label text. They should also check that a save which renumbers a document updates its entry instead of leaving a stale one behind.